A detector channel counts as not reading whenever the unit flags it as having had no reading for two seconds. That happens to slow detectors that are still measuring, and after a link stall or recovery. A detector should count as stopped only when it has truly stopped.

Today InputReads rejects a detector whenever ChanError has kReadingsStopped set. The unit sets that flag after two seconds without a reading, whatever the channel's period and whatever the link did. So a channel that measures every two seconds, or close to it, gets flagged about as often as it reads. A channel whose readings were held up by a stall or a recovery gets flagged for the link's silence, not its own. I still trust the flag as a precondition. On top of it I want our own judgement: the detector must also have been silent for longer than the larger of MissingReadingSeconds and kLivePeriods times its period, counted from its last reading.

That needs three new fields in the state structs. One is the intake's time of the last reading, with 0 meaning none yet. The others are the time the link was last seen not running, lapsed or stalled, and the ReadingGaps stall count kept with it so a new stall shows up as a change in the count. Silence is counted from the later of the two times. A channel with no reading yet stays stopped. NoteUnitReply and NoteLinkLapse also have to move linkBack forward. The test should cover a long-period channel through breaks, restarts and a dead line, and check that no output drops to 0 and back unless the unit really restarted.